A snapshot of the data file keeps the brews and the shopping list, but not the fermentation readings stored beside the data file. So when a user restores a snapshot, or merges with another computer's changes, the readings as they were at that point are lost. Each snapshot should also keep a copy of the readings. If the readings cannot be copied, the user should be told. A daily save should still go ahead. A restore should not go ahead, because it needs the current state fully kept first.

Today `BrewLog::save` and `BrewLog::keepcurrentfile` take a single `Status` back from the snapshot folder's `beforesave` and `take`. That status only says whether the data file was copied. The readings database lives in the readings layer, which this document does not link. So the snapshot folder cannot copy the readings itself. It needs a callback that is given the target readings path. I will hold that copier in `BrewLog` and hand it to the folder whenever the folder is rebuilt in `setpath`. That way a log that moves to another data file keeps its copier. Setting the copier later also has to forward it.

The folder will report the two results separately, one for the data file and one for the readings. That lets each caller word its message and decide what to do. In `save`, a data file failure keeps the existing warning. A readings failure gets its own warning. Neither one blocks the write. `keepcurrentfile` fails on either, with its own message for the readings, because a restore should not go ahead with the current readings unkept. The merge path in the form takes a different view. It only warns about the readings and continues. I will also update the header comments on `SaveOutcome` and `keepcurrentfile`.

Edge cases: a readings file can be left behind after its snapshot was deleted by hand. Snapshot naming should step past that name too, so old readings are never paired with a new snapshot. Pruning should remove the readings along with their snapshot.

The test should use a failing copier set before `setpath`. It should check that the save still succeeds, that the warning text and the copier's error detail come through, that the copier is called exactly once with a target named after the moved data file, and that `keepcurrentfile` then fails with the readings message.